Saving in the text editor today writes over the file even when another program changed it on disk after the editor read it. That silently throws away the other program's work. A save should notice the change, leave the other file untouched, keep the document modified, and let the caller know why it stopped. Opening a file should also report why it could not be read.

Right now readTextFile returns a plain false when ravo::readWholeFile fails, and it throws away read.error. writeTextFile calls ravo::writeFileBytes with only the path and the bytes, and passes back just a message string. The editor therefore writes over whatever is on disk. The version that readTextFile can already return is not kept anywhere, so nothing compares it at save time. The writer side now accepts an expected version and records the version it wrote. My plan is for writeTextFile to take an expected FileVersion and hand back the whole FileWriteResult in place of a string. The caller can then tell fileChangedMeanwhile apart from ordinary errors and take result.written as the new version. I also reset the result at the start, so the early return for a read-only document or an encoding that cannot hold the text leaves no stale error behind. readTextFile gets an optional error out-parameter.

On the editor side, open, openRead, save, saveAs and fileNew have to carry the version along. saveAs and fileNew clear it, because a null version means any file may be replaced. Tests should pin a few cases: a file changed between open and save is left as it was and the save reports the change; a save that succeeds updates the stored version, so a second save still works; saveAs writes over any version.